When a cleanup run stops during validation, or leaves a marked file out of the Trash, the run reports this as finished English sentences. The review screen can only show those sentences as they are. It cannot translate them or word them differently for the context. Tests are tied to the exact wording. A Trash error arrives as text, so telling a file that changed apart from a Trash refusal depends on comparing strings.

The run should report why it stopped, and what happened to each file, as distinct values. The Trash's own answer should stay attached where it matters. The interface should then choose the words itself.

Today `check` returns an optional string, and that string is one of the `CleanupRun` message constants: no keep copy, changed, not revalidated, or no unchanged keep copy. `run` wraps that string in `CleanupStop`. The `Mover` fills `m_report.failures` with path and message pairs: protected, changed and not moved, kept copy gone, put back, and internal error. If `Trash::moveAt` fails, it compares `entry.error()` against `Trash::changedMessage` to decide whether to report "changed" or pass the Trash's own text through. After a failed put back, it joins `stillInTrashMessage` and the put-back error with a space.

The cause is that the core decides the wording as well as the meaning. Anything above it, such as the review model or the tests, can only compare or display strings. The check for the Trash's "changed" answer is the weakest spot, because any change to the Trash's text silently turns a changed file into a plain Trash failure. Joining strings for the still-in-Trash case also loses the structure, so nobody can tell which part came from the Trash.

I want two enumerations, because stopping and per-file failure are different sets of outcomes. The stop side needs four values that mirror the current stop messages. The failure side needs protected location, changed after scan, kept copy gone, put back, still in Trash, internal error, and trash. `CleanupFailure` then carries a reason plus an optional Trash answer, which is filled only for the Trash reasons. `CleanupStop` carries just the reason. One alternative is to keep strings but mark them for translation inside the core. That would tie the core to the UI toolkit and still leave string comparisons behind. Another is to merge everything into one enum, but that would blur "nothing moved" with "this file did not move". The Trash side has to answer with a value as well: a problem kind plus an errno. The `moveAt` branch can then test `entry.error().problem == Trash::Problem::changed`, and `putBackAt`'s failure can be stored as is. I still need to check that `Trash` returns such a value everywhere it is called.

Edge cases:
- A Trash "changed" answer must still map to changed after scan, not to the trash reason, just as it did before.
- A still-in-Trash failure keeps the put-back error in the trash field, so the wording can say both what happened and why.
- Reasons that carry no Trash answer leave the optional empty, so equality comparisons stay meaningful.
- `abandon` reports internal error, which I also make the default reason of a failure.
- Since a stop reason is a small value, `run` can copy `*stop` instead of moving it.

Several other places follow from this:
- The header gets the two enums and the new field types.
- The view model layer needs a place that turns each reason, and each Trash problem with its errno, into words.
- The review rows' cleanup state role probably gets the same treatment, exposing an enum rather than "keep", "trash" or "checking" strings.
- `PrintTo` for `CleanupFailure` in the tests has to print the reason instead of a message.

The run tests should check that every stop case yields the expected reason: edited, deleted, symlinked, kept copy edited or gone, hard link, all marked, a lonely file, and a bind-mount alias. Each case must still leave every file in place. A held run can report a Trash refusal with ENOSPC as a structured failure. On the interface side, tests should check three things: every value has words of its own, byte counts follow the locale's number format, and a Trash failure says both what failed and why.